Opening a file over the protocol resolves the path as a plain host path and ignores the session's link-following setting. Reopening a handle whose descriptor was given up ignores it too. Opens and reopens should resolve paths like other path operations do, keeping the link setting that applied when the file was opened.

Today `process_open` calls `simple_openfile`, which is a bare `os_open` on `local_path1`. The handle pool keeps more handles than descriptors. When a handle without a descriptor is needed again, `look_up_handle` reopens it through `simple_openfile`, and `remove_handle` hands a freed slot to a waiting handle through `os_open`. None of these paths go through the connection's area anchors or the link policy. I will declare a sibling of `simple_openfile` that takes the connection and a `follow_links` flag and calls `open_local` with mode 0666. It maps errno to a status the same way `simple_openfile` does. I am leaving `simple_openfile` in place for any other callers. The new declaration sits outside the `extern "C"` block, since it is a C++ helper taking the connection.

A reopen can happen long after the open, and the session's setting may have changed by then. So each `fhandler` records `links_followed(request)` when it is registered, and both reopen paths use that stored value. `remove_handle` has to take the connection instead of the pool. A test should open a file through a link with following on, force its descriptor out, change the setting, and check that the reopen still behaves as it did at the original open. It should also check that an open refused by the link policy returns the mapped status.